The door rooms of the second dungeon's water section decide "hero is in the open door's passage, leave to the room behind" and carry that out in one step. Nothing else can ask where a given position would lead, or where the hero lands, without actually leaving the room. That answer should be exposed as a query, matching how the forest and spring rooms are being reworked.

Today water_door_frame reads the hero sprite and checks water_door_condition on the row's colour and hero_area_holds(door_passage, ...). If both hold, it calls dungeon_room_leave with colour_row(row.colour).room_behind and BEHIND_DOOR_X/BEHIND_DOOR_Y. Both the test and its effect depend on the live hero. I'll split out a pure query that takes a row and an (x, y). It returns the room behind, or 0 when the row is not ROOM_DOOR, the door's condition fails, or the point is outside the passage. A separate placer will set a sprite to the BEHIND_DOOR coordinates. This follows the shape of the forest's exit_find and exit_place and of spring_room_exit. It fits better than a bool-plus-out-parameter.

The extra kind check means the query is safe on non-door rows. Using 0 as "no passage" assumes no room_behind is 0, which I should confirm in the colour table. The header needs a forward declaration of Sprite. water_door_frame still computes the condition for the slide below, and its hero becomes const. Tests should pin that the query gives 0 for non-door rows, for a closed door, and for positions outside the passage. They should also check that it gives the room behind inside the passage.